There is no way to get a count record built from the live in-memory state, which is the same record the close writes to the data file, dated today. Callers and tests need it so they can compare what is live against what actually gets stored.

Today the data module can read and write record files and load gSaved, but it cannot build a CountRecord from the globals: each counter's gCount and gTitle, plus gLapOn, gTimerOn, gAlarmHour and gAlarmMinute. I want one function, declared in the header, that fills every counter slot up to CounterCount. It should turn the alarm hour and minute into text with intToText, because the record keeps them as text, and it should stamp SavedDate with dayNumber(Today()). For that I need the clock header. Putting this next to writeRecordFile keeps the record layout in one place, so nothing else has to copy the fields by hand.

The date comes from the clock abstraction and not from the system time, so tests that set the sandbox clock get a predictable SavedDate. The alarm fields go through intToText, which probably matches how the close stores them. That match is what I need to check, not assume. A test should pin down that this function's result equals readRecordFile on the file after frmMain unload. It should set non-default values first: a count, a non-ASCII title, the timer switched on, an alarm time and lap on. Any field the close writes differently would then show up.